Saving a configuration file goes wrong in a few corner cases. A symbolic link that another user planted in a shared sticky folder such as /tmp is followed, so a save can land on the user's own files. Links inside folder names, and ".." after them, are not resolved the way the kernel resolves them. A save into an append-only folder can leave behind a temporary file that nothing can remove. A failed in-place save can leave NUL bytes where the old tail was. A file the user may write but not read loses out on the flag check. Every failed save should keep the old file exactly as it was.

Today `SaveTarget` only follows links on the last name. It lstats the path, and if it finds a link it reads it. A relative link is glued onto the text of the path before the last slash. Links in folder names are left for the kernel to resolve later, and ".." after such a folder is taken by its text, so the name I compute can differ from the file the kernel actually opens. Nothing checks who owns a link. In a world-writable sticky folder, a link owned by a third user is followed whatever the machine's protected-symlinks setting is. The kernel's own check never sees these links, because I read them myself.

So I resolve the whole path myself, one name at a time. I keep a stack of remaining names, first name last, and a `resolved` prefix that contains no links. A relative path starts from getcwd. "." is skipped. ".." drops the last part of the resolved prefix. Each link is read and its names are pushed back onto the stack, and an absolute link clears the prefix first. A trailing slash leaves an empty name behind, so the name before it must be a folder. I still cap the walk at 40 links. Only the final name may be missing, and that only with ENOENT. A non-folder in the middle of the path fails. Before I follow a link, I lstat the folder that holds it. If that folder is sticky and writable by others, I follow the link only when it belongs to the user or to the folder's owner. That is the kernel's rule, applied here on every machine. Since the target I return contains no links, `ReplaceFileContents` can use lstat instead of stat.

`ReplaceByRename` creates a `.pag-XXXXXX` file in the target's folder. In an append-only or immutable folder that file could never be renamed over the old one or unlinked again. statx reports those attributes even for a folder the user cannot read, so in that case I go straight to writing in place.

`WriteInPlace` has a real hole. It writes, truncates to the new length, then syncs. On failure it writes back only `min(done, old.size())` bytes and then extends to the old length. Suppose the new content is shorter and the cut succeeds, but the sync fails. Then the old tail beyond the new length comes back as NULs. The fix is to write first and sync, and to cut only when the new content is shorter, with a second sync after the cut. On failure I write back all the old bytes and restore the old length only if that write succeeded. Because the tail is never cut before the data is on disk, putting the old bytes back needs no new space.

`SameFlags` opens the old file read-only. For a file that is writable but not readable, that open fails with EACCES and the comparison reports a difference. Opening write-only with O_NONBLOCK and O_NOFOLLOW still lets me read the inode flags, and it changes nothing. Separately, a write past RLIMIT_FSIZE raises SIGXFSZ and kills the program. The entry point needs to ignore that signal so the write fails with EFBIG and the error box appears.

The tests should pin each of these down. The existing no-dump helper grows into a general flag setter that can also set append-only on a folder, for runs as root. A failing-call hook should make the first write, the first sync, the cut, and the sync after the cut fail in turn. After each, the file must hold exactly its old bytes and length, remain the same inode, and its folder must gain no name. As root, links chowned to another user in a 01777 folder must give the error box and stay links. The user's own link there must be followed and stay a link.